When the About box is open, its parent window is held and takes no input. If the user clicks that window, the window manager makes it active, and Enter no longer closes the box. The box should take the activation back so that Enter and other keys still reach it.

Today the About box keeps the window it was opened over from taking input, and the existing test shows that this window stays readable and its controls stay enabled. The window manager pays no attention to any of that. A click on the held window activates it, so keyboard focus moves away from the box, and Return goes to a window that ignores it. The user is left with a modal-looking box that no longer responds to the keyboard. The box probably has to watch for the held window becoming active, perhaps through an event filter or an activation-change signal, and then reactivate itself. The exact hook into the box's existing holding logic still needs a look.

I'd rather not make the parent non-activatable. That would need flags that differ between platforms, and the window has to stay readable. The test should open the box, wait until it is active, and call activateWindow on the held window to stand in for the click. It then waits for QApplication::activeWindow to become the box again. Last, it sends Return to the focus window and expects the box to close. Sending the key to the focus window, not straight to the box, is what makes the test prove the keys really returned.